Several test and source files have drifted from the project's formatting style. They contain hand-wrapped signatures, tables that are aligned unevenly, and breaks placed differently from the rest of the code. Running the formatter over them therefore produces noise, and any later real edit brings unrelated whitespace churn into its diff. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, parameter values or test expectations. Reviews can then focus on substance, and a formatting check can treat the tree as clean.

In this host test file, the formatting does not match what the formatter now produces. The kExpected table holds two entries per row, but its padding only fits the shorter names. The "HeadAngle" / "Point To Source" row is wider, so the columns do not line up. byName has its parameter list split over two lines even though the whole signature fits on one. kMovedInSilence mixes three entries per row with a final row of two. In renderThrough, the assignment into out breaks before the "=", and the SCOPED_TRACE message is wrapped in the middle of the stream chain.

None of this is a bug. The trouble is that the layout was hand-made, or made under different settings, so every pass of the formatter rewrites these spots. The other files touched alongside show the same pattern: argument lists are joined up to the line limit, short one-statement functions such as `of` collapse onto one line, long constructor initialisers break after the opening parenthesis, and brace-initialised lists that do not fit go one element per line. That points to a single formatter run applied across the tree, not a bespoke style for this file.

I could hand-tune the tables to look nicer, for example by keeping kMovedInSilence in three columns with wider padding. But the formatter would undo that the next time it runs. The whole point is a stable fixed point, so I accept its output as is. For kExpected that means wider padding on the first column so all four rows align. For kMovedInSilence, which no longer packs neatly, it means one entry per line. The assignment breaks after "=", and the SCOPED_TRACE call keeps `testing::Message()` on its own line with the streamed parts continuing below.

The main risk is accidentally changing data while reflowing it. The tables encode what the host must show "in order" and the settings moved in silence "on the parameters' 0.01 grid". So every name, minimum, maximum and value, and their order, must come through untouched. These include 0.8f/9.3f for Xpos, -180.0f/180.0f for HeadAngle, and -45.0f for the moved angle. The stream in SCOPED_TRACE must still produce the same text: the name or "all together", then " at ", the rate, and " Hz". The index expression into `out` must keep its exact arithmetic and casts.

Nothing else in the project should need to change for this file. The parameter descriptions, the processor tests and the abuse tests get the same treatment in parallel, and those edits are also layout only. For example, the lambda-heavy drive calls and the transient table entries are only reflowed. The formatter configuration itself presumably already states the rules, and whether it lives in the tree still needs a look.

For verification, the existing tests are the pin. The RealHost tests and the parameter and audio tests should pass unchanged, since no logic moves. Beyond that, I would rerun the formatter on the touched files and expect it to produce no further edits. Ideally a formatting check in the build catches drift in future, so these files do not slide back.